The reservation dialog still builds itself by hand. It sets its own frameless window flags, object name and delete-on-close, and creates its backdrop and panel separately. It also keeps private helpers for making labels and command buttons. The other full-screen dialogs already share one common start and common widget factories. This duplication lets the reservation dialog drift from the rest, and it keeps a low-level backdrop helper public only for its sake. The dialog should use the same shared setup and factories as its siblings, with unchanged appearance and behaviour. It must also stay non-modal for the whole application, because the planning waits for it its own way.

Today `reservations` does its own window setup. Its constructor passes `nullptr` and `Qt::Window | Qt::FramelessWindowHint` to the `QWidget` base. It then names itself "reservations" and sets `Qt::WA_DeleteOnClose`. `construire` calls `creerElementsDuFond` with `LargeurFond` by `HauteurFond` to get `dessin` and `Fond`. The file also carries an anonymous-namespace `bouton` that makes an `xpcmdbutton` with a name, caption and geometry. There is a member `libelle` that makes a `QLabel`, names it only when a name is given, moves it and calls `adjustSize`. All of this repeats what the shared full-screen dialog code offers. `creerElementsDuFond` stays exported in the header only because this dialog calls it directly.

I want the dialog to go through the common start, `preparerDialoguePleinEcran`. Its header comment says it makes the host a frameless window named `nom`, deleted on close, and modal for the whole application when asked. That covers everything the constructor does by hand now. The constructor can then keep only its two member initialisers and rely on the default `QWidget` base. For the children I switch to `nouvelleEtiquette` and `nouveauBouton` from "controls/Fabriques.h", and delete the local `bouton` and the `libelle` member. The header declaration of `libelle` goes too. Once nothing outside the fond code calls `creerElementsDuFond`, it can become file-static and leave the header. I also trim that header's struct comment so it no longer mentions the panel size.

The modality flag is the one real decision. The other dialogs are presumably modal for the whole application. This one must pass `false`. I'll leave a short comment saying the planning waits for it in its own way, so nobody flips it to match its siblings. Making it modal would block the planning window this dialog calls back through `Appelante`.

The factories take their arguments in a different order than the old helpers: parent first, then object name, then text, then position or rectangle. Every call site needs reordering, and a swapped name and caption would compile silently because both are strings. So I'll go through each one carefully. Several labels are unnamed and pass `nullptr` as the name. I need to confirm that `nouvelleEtiquette` tolerates a null name as `libelle` did, and that it still calls `adjustSize`. The title label sets its own font afterwards and calls `adjustSize` again, and that stays as it is. The four contract buttons all share the name "ImprimerContrat" and are told apart by their "Index" property. That must survive, even though the connections capture `i`. The X button, `Annuler` and the others keep their exact rectangles. `ajouter` and `Modifier` deliberately share one rectangle and must keep doing so.

One subtlety is ordering. The window flags used to be set at construction. Now they are set by the shared start at the top of `construire`, before any children exist and before the dialog is shown. That should be harmless. Still, I should check that `preparerDialoguePleinEcran` also runs `MontrerFondDialogue`-style setup in the same order `creerElementsDuFond` did, so the backdrop and panel layering does not change.

A test should construct the dialog and check several things. The object name should be "reservations", and `WA_DeleteOnClose` should be set. The window flags should include frameless. `windowModality()` should not be application-modal. The children "dessin" and "Fond" should exist, and `Fond` should have the expected size. A few named widgets should be looked up with their captions and geometry checked, such as "Confirmation", "xpcmdbutton1" and the "ImprimerContrat" buttons with their Index values. The "Nbjour" label should be checked for its text. That catches any argument mix-up in the reordering.